On a laptop screen the main window doesn't fit. It opens at a fixed size and is not placed anywhere in particular, so with the title bar and task bar taken into account, its frame can run off the screen. Some tab pages may also be squeezed below the size they need, and the log pane can shrink until only a line or two shows. I want the window to open whole on a laptop screen and to stay whole there at its smallest size. Every page must show in full, and the log must always show at least eight lines, because START, ERROR and "not started" messages appear there.

Right now TFmain ends its constructor with resize(1000, 720) and does nothing to place itself. Nothing ties that height to what the pages and the log really need. Memo1 has scroll bars that are always on and a fixed-pitch font, but no minimum height, so the layout can squeeze the log until almost nothing of it shows. Nothing checks that the frame fits a laptop's available geometry once the title bar and task bar take their share.

My fix has two parts. First, I give Memo1 a minimum height of eight lines. That is the line spacing times eight, plus the document margins, the frame width and the horizontal scroll bar, since that bar is always shown. Second, I size the window from minimumSizeHint(), widened to a default width, and centre it on the screen. Deriving the size from the layout is better than picking a new fixed number, because the next page change would break a fixed number again.

The test should show the window, then assert that the available geometry is the laptop size the fixture sets up. The width of minimumSizeHint should fit the screen. Its height, and the window's height, should fit within the screen height less the task bar and title bar. The frame should lie inside the screen. The test then goes through every tab in PageControl1. For each page it checks that the page's size covers its minimumSizeHint, and that Memo1's viewport, less its document margins, holds at least eight line spacings. It saves a grab of each page. Other windows probably need the same placement check, and that belongs in the program-start tests.